The contest log base class exposes its state as bare public data members, such as the constant sent exchange value, the file header and the message-box switch, and every contest reads or writes them directly. Those fields should become private. All contest code, including the Bucuresti contest, must keep behaving exactly as it does now.

In T_BUCURESTI::CreateAndAppendQSO, when the log is first created and setEditedFlag is false, the code builds the default for the sent county. For a Romanian own call it takes the first county from FAmiAllocationTable for the call area. If that lookup gives nothing, it falls back to ConstantSentNumber. For a non-Romanian call it prompts with lsBucurestiDXPrompt, using ConstantSentNumber as the default. The base class is turning that data member into an accessor, so the two bare reads here will stop compiling. They have to call ConstantSentNumber() instead.

The accessor returns the same value, so the county fallback and the DX prompt default should not change, and the null or empty counties check stays as it is. Plenty of other contests read the member the same way, and I'll fix each of them. T_TOPS writes it, so it needs the setter. It also reads PublicFileHeader, and T_DAY_OF_YLs reads ShowMessageBoxes, which need their accessors too. A build of every contest pins this down. A test should check that the Bucuresti first-QSO default is still the allocated county, and falls back to the stored constant when the allocation table has no county.